The wizard walk tests build their own 40 MiB source disk, ext4 files and encrypted chain. This duplicates the source disk the integration tests already build, and the two drift apart. The walk tests should restore and convert that same shared source disk, with its newest two versions as the chain. The test that restores one partition into another disk's partition should also confirm that the restored filesystem holds the newest version's files, not only that it passes fsck. The walk tests' separate read-only loop guard should go too, since the plain loop guard can cover that case.

Right now each walk test fixture calls BuildRecoverySource. It writes a 40 MiB GPT disk whose partition 1 starts 1 MiB in and is 16 MiB long. It formats ext4 there and writes two versions with ChangeFiles and a data fill outside the partition. Then it runs the image writer to get an AES-256, LZ4 chain. Tests read the result through source_.Raw and source_.Newest, and they size targets with RecoverySource::kSize. The integration tests already have a source disk that changes files between versions. Keeping a second, smaller copy means two recipes to maintain, and the walk tests never touch the disk the rest of the suite trusts.

I want the walk header to take the shared source. That is a 48 MiB GPT disk whose partition 1 sits 1 MiB in and is 32 MiB long. The header should reuse its password and write only its newest two versions into the chain. In the tests, every RecoverySource size constant becomes the shared type's constant. source_.Raw becomes a Raw() accessor, and source_.Newest becomes a newest_ member, so the refusal test copies Disk0.vhd and Disk0_1.vhd from beside newest_. The conversion test compares against Raw() the same way. The whole-disk restore and the read-only case only need those renames, because they make targets the full source size and compare with cmp.

The partition restore test is where the bigger source matters. Its target is a 48 MiB disk with a 20 MiB partition, and that cannot take a 32 MiB partition. I make the target 64 MiB with one partition at sector 4096 and 81920 sectors long, which is 2 MiB in and 40 MiB long. The blank partition is still larger than the source's. The fills around it move to match. The 1 MiB gap at 1 MiB stays. The tail fill starts at 42 MiB and runs 20 MiB, ending at 62 MiB, which leaves the last 2 MiB for the backup GPT. The expected image still comes from the original file with the source's partition bytes written at 2 MiB over the source's partition length. Everything else must match byte for byte. The part of the target partition past the source's length stays blank in both.

Fsck alone does not prove that the right version landed, only that some consistent filesystem did. So after e2fsck I also check that the partition holds the newest version's files, using the shared helper that probably mounts it under the work folder and compares contents. I put the partition mapping and the e2fsck run in their own block. That way the partition mapping is released before the check, which probably needs to reach the partition itself and could conflict with a second mapping still open.

The walk tests' own ReadOnlyLoopDisk only differed from LoopDisk by passing true for the read-only flag to LoopMapping::Attach and by naming the read-only attach in its error message. I give LoopDisk an optional read-only argument that defaults to false, so current callers keep attaching writable. The read-only failure test and the finish-page test then build LoopDisk with true, and the separate class goes away.

The tests should pin down a few things. The whole-disk restore must stay byte-identical to Raw(). A read-only target must still fail with exactly one message, and the next restore must still succeed. The partition restore must leave every byte outside the target partition untouched, and it must yield a clean ext4 that holds the newest files. The refusal test's space message must quote the new source size.